Users have no way to look back at the DATEV exports they have already run: which exports happened, which files each one wrote, and which bookings went into them. They want an export log reachable from the main window, both as an entry in the Export menu (after "ASCII Export") and in the Export panel of the navigation toolbox. It should show the entry "Exportprotokoll" and a tooltip that explains what it lists.

The main window test checks a data table of actions with their object name, text and tooltip. It also checks the text of each top-level menu and the action list of each navigation panel. Today the Export menu reads "DateV-Ausgabe|-|Excelexport|Wordexport|ASCII Export". The Export panel holds Action_DateVAusgabe, Action_ExcelExport, Action_WordExport and Action_ASCExport. Nothing lets a user inspect earlier DATEV exports. That is the gap.

I want a new action, Action_Exportprotokoll, with the text "Exportprotokoll" and the tooltip "die bisherigen DATEV-Exporte, ihre Dateien und Buchungen". It goes at the end of the Export menu and the Export panel, so the existing order stays the same for users. I could place it next to DateV-Ausgabe, since it is DATEV-specific, but putting it last keeps the other exports grouped and changes only one position. The main window form and whatever builds the navigation panels from actions probably both need the entry. The slot that opens the log view, and the storage of past exports behind it, still need a look.

The test should pin three things. The data row should check the name, text and tooltip. The Export menu should read exactly "...|ASCII Export|Exportprotokoll" with no extra separator. The Export panel should list Action_Exportprotokoll after Action_ASCExport. The other panels, and the check that navigation's current index is 2, should stay as they are, which confirms the new action does not shift panel order.